The POP3 test server only accepts plain user/password logins from a users file. That leaves no way to exercise the OAuth2 login path (XOAUTH2, OAUTHBEARER) against a real dovecot in tests. A test should be able to switch the server to token-only logins, with the server checking each token through a POST to a token introspection address that the test provides, before starting it.

Right now writeConfig hardcodes a passdb block using the passwd-file driver with scheme=PLAIN, pointing at the users file in the server folder. Nothing in the config enables OAuth2 mechanisms, so a client that sends a bearer token can't authenticate. I'll keep the plain case exactly as it is and move the passdb text into its own const helper, passdb(), that writeConfig streams in. When an introspection URL has been set via the header's useOAuth2, the helper writes an oauth2.conf next to dovecot.conf with introspection_mode = post, the URL, username_attribute = username and active_attribute = active with active_value = true. It returns auth_mechanisms limited to xoauth2 and oauthbearer plus an oauth2 passdb pointing at that file.

Since the helper is const but writes a file, I'd like folder_.write to be callable on a const object, and that still needs a look. The userdb stays static, so homes and mailboxes behave the same. Because passdb() is called from writeConfig, a restart after kill presumably rewrites oauth2.conf. A test should serve introspection responses, set the URL, and check that a valid token logs in and an inactive one is refused.